The Replace dialog colours each "Villages of …" swatch from a fixed set of tribe colours built into the preview code. The tribe chooser and the rest of the window use the loaded catalogue's colours, so a tribe can look different from one place to another. The Replace swatches, and any other dialog that draws tribes, should use the same tribe colours as the main window.

Today SwatchOf fills its pixmap with PreviewColour of a sample cell. PreviewColour looks up a tribe in a hard-coded eight-entry array, where tribe 1 is red. The window's chooser instead uses the catalogue's colours, in which tribe 1 is green, so the two disagree. Rather than keep a second table in step by hand, I'm having PreviewColour take the tribe colour table. The dialog reaches it through MapDialogSetup, which now carries a tribeColours field that defaults to a grey table. SwatchOf gains that parameter, and both the find list and offerReplacements pass setup_.tribeColours.

The table is indexed by tribe number directly, tribes 1 through TribeCount, no longer tribe minus one. Places that only ever draw ground, such as the resize fill and the ground chooser, switch to a land-only colour function and need no table. MapPreview and MapThumbnail take the table as well, so I need to check every caller of them. The test should open Replace on a map with a tribe-1 village and check that its swatch pixel equals the catalogue's colour for tribe 1. It should also check that the resize preview shows that colour.